The program's open and save file dialogs come up in the workstation's language and date format rather than the program's Spanish, so under a non-Spanish locale users get English labels and English-style dates. The dialogs should speak the program's Spanish, with dates as dd/mm/yyyy hh:mm and sizes in the program's form, whatever the workstation's locale.

Today DialogosQt::AbrirArchivo and GuardarArchivo call QFileDialog::getOpenFileName and getSaveFileName. Those may hand off to the desktop's native dialog, which uses the workstation's language and ignores the Spanish translations installed by InstalarIdioma. Even Qt's own dialog fills its list from QFileSystemModel, so sizes and dates follow the workstation locale (under C.UTF-8 a date looks like "16 Dec 2024 10:30:00"). I want the dialog built in one place. That function should turn off the native dialog, set LocalePrograma() as the locale, and put a proxy model in front of the list. The proxy rewrites the size column through QLocale::formattedDataSize and the date column as dd/MM/yyyy HH:mm, and it leaves folder sizes blank as Qt does. Both DialogosQt methods then use that one builder.

I'm declaring the builder in this header, with QFileDialog forward-declared, so other code can get the same dialog. It may need a look whether <memory> is included here for std::unique_ptr. Qt's Spanish translations still leave entry kinds such as "Folder" in English. So InstalarIdioma also needs a small translator that fills in those few texts. Cancel, and an empty selection, both still give std::nullopt. Tests should check the date and size text in the list, the Spanish entry kinds, and that cancel returns nothing.